The hangman test and the jigsaw answer-field test each read the built-in word list in their own way. Each opens the words file, looks up every topic and turns each entry into its display form, so the same loop lives in two places. Both tests should get the built-in words from one shared place. The two copies should not drift apart, and a test should fail loudly if any topic goes missing.

Right now, everyBuiltInWordCanBeWonFromTheKeyboard opens RZ_WORDS_FILE with QFile. It walks topicTitles(), seeks back to the start for each title and calls findTopicRecord. It silently skips a title that isn't Found, since that is the user's own file. Then it maps each entry through displayForm. It counts the words as it goes and checks the count against 79 * 9 at the end. everyBuiltInWordCanBeTypedIntoItsMask in the jigsaw test carries the same loop around its own checks. I'll move that reading into a shared test helper header, built_in_words.h, with builtInWords() returning a QStringList of display forms. Both tests then drop their vocabulary includes and QFile. The helper has to keep the skip for the user's own topic. That file is probably also where the open and seek checks end up, and I still need to check how it reports a failed open.

Each test checks words.size() against 79 * 9 first, before it loops. That keeps the guard that every topic was found, even though the counting now happens elsewhere. Inside the loop the checks stay as they were: each word and its capitalForm must be coverable and fully uncovered in hangman, and must type cleanly into its mask in jigsaw. The build needs to make the new header visible to both test targets, and RZ_WORDS_FILE must still be defined wherever the helper is compiled.